quenlar-ctl's command line is parsed by hand. The global options before the command are described by a fixed usage text that is kept in sync with the parser by hand. The manual page and the bash completion then scrape that text for option names. Each command also checks its own arguments. Sub-commands such as "macro show" or "assign KEY key" are not described anywhere, so they cannot show their own help or refuse an unknown switch in the same way. The command line should have one definition that help, the manual page, completion and argument checking all follow.

Today this header offers parseCtlOptions, which turns the raw argument vector into a CtlOptions holding the global settings plus the command name and its arguments, and kOptionsUsage, a hand-written text. Documentation reads kOptionsUsage verbatim into the man page. The completion script finds options by scanning that text for words that start with two dashes. The commands list comes from commands(). All of this is duplicated knowledge. A sub-command like "macro new" has no usage line of its own, and a stray "--no-such-switch" after it is only caught if that command's own checks notice it.

I am moving the command line onto CLI11. The global options get registered on the program's CLI::App, so command and arguments leave CtlOptions. CLI11 owns the parse. I keep CLI11 to collecting the raw strings per option into GlobalOptionWords, each a vector so a later value overrides an earlier one. A separate toCtlOptions then gives them meaning: the device, the faults, the firmware, the language. CLI11 validators would work too, but a single translation step keeps the existing error wording and stops at the first word not understood. --yes stays a plain flag bound straight to options.yes, since people also type it after the command. kOptionGroups names the two groups shown in the overview, so the man page and completion can select options by group instead of parsing prose. The header forward-declares CLI::App so including it does not pull in CLI11.

Documentation now takes a CommandLine, which supplies the options usage, the commands and per-command help. Tests should pin three things. Every command and sub-command answers --help with the help of its command at status 0. An unknown switch gives status 2 with exactly one "quenlar-ctl: " line, and writes no file and sends nothing. The man page contains every sub-command's usage line and every option in the two groups.